After I open a form that is already open, or save a form with Save As, the notice above the form about the file changing on disk can stay as it was. It should always match the file just opened or written, not an earlier state.

In openForm, after maybeSave the document adopts the file with adoptFile, and saveAs writes it with save. Neither step tells m_changeBar to look again. I think the bar probably refreshes only when it hears that the file name or the modified state changed. Reopening the same file, or saving to the same path, changes neither, so no such signal fires and the notice keeps its old state. Whether save alone clears the notice is something I still need to check.

I could make the document emit an extra signal, but that would fire for every caller. Asking the bar to check directly at these two places is narrower, and it fits where the controller already finishes the job by calling rememberRecent and showing a status message. In openForm the call has to come after adoptFile. In saveAs it goes only on the success path, after the early return through saveFailed. A test should reopen a file that was changed on disk and confirm the notice goes away, and it should do the same after a Save As to the same path.